The switch cell class, and other runtime-backed classes like it, set up their Objective-C overrides through free functions in an anonymous namespace. Each one takes `id self` and a `SEL`, casts self back to the C++ type, and is registered by hand with `class_addMethod` inside the class-definition lambda. This boilerplate is repetitive and easy to get wrong: the selector string can drift from the function's signature, and each super call passes the selector and class object manually. I want these overrides written as ordinary member functions of the class, with the behaviour left unchanged.

Right now PSSwitchTableCell overrides three selectors through anonymous-namespace functions: initWithStyle, setValue and controlChanged. Each gets `id self` and is cast to the cell type by the cellOf helper, and initWithStyle and setValue reach the superclass through rt::sendSuper with the cmd and PSSwitchTableCell::classObject() passed in by hand. The RT_DEFINE_CLASS lambda then calls class_addMethod three times with selector strings. The types are spelled out twice, once in the function and once in the sendSuper template argument, and the compiler never checks them against the selector string.

The other classes being converted now follow a member-function pattern: a method named `fooImpl` holds the override body, a `fooSuper` counterpart makes the super call, and RT_DEFINE_CLASS takes nullptr as its setup argument. PSListController, UISearchTextField and PQButtonCell are moving the same way, so the switch cell should match them rather than keep the lambda form. As members, the bodies can use `this` and `m_control` directly. That removes cellOf, and reading m_control replaces the control() accessor round-trip. How the Impl methods get bound to their selectors is probably handled in the header or by the macro, and I still need to check that the switch cell's header declares initWithStyleImpl, setValueImpl and controlChangedImpl along with their Super counterparts.

The init path needs care. The old code used whatever object the super init returned. The new code only checks initWithStyleSuper for nullptr and then goes on with `this`, so it assumes super returns the same receiver, which holds for these table cells. The switch still adds the cell as target for "controlChanged:" on UIControlEventValueChanged, and setControl still stores it. setValue still calls super first and then sets the switch only when one exists. controlChanged still does nothing unless both the control and the specifier are present.

Tests should confirm three things. A freshly built cell has a UISwitch whose target is the cell. setValue with a true or false plist value changes the switch state. Toggling the switch calls performSetterWithValue on the specifier with the matching bool. When there is no specifier, nothing should happen.